When one of the ensemble, compute, batch, scheduling or outputs tests fails, the failure message is nearly useless. Several checks bundle a few conditions into one assertion joined by && (or a negated mix), so a failure says only "false". It doesn't say whether the run returned an error, what that error said, or whether a size came out wrong and by how much. I want each of these checks to report exactly which condition failed. When an expected-valued result holds an error, the message should include that error's text, and size mismatches should show the actual and expected counts.

Right now this test file has several places where one ASSERT_TRUE or EXPECT_TRUE covers more than one fact. BatchEqualsSeparateRuns asserts `batch.has_value() && batch->size() == 3` in one check and does the same for `alone` and the empty batch. ChecksThenRunsTheEngine combines `checked` and `direct`, and later `batch` and `engine_batch`. ResultsIndependentOfScheduling and ProcessPoolKeepsTheBits test several results through their boolean conversion in one expression. Quantities2 combines the scratch result with a Mie solve. FromSyntheticSums asserts `out.has_value() && out->size() == 2` with a streamed `out.error()`, tests `kind->greek && kind->phase` together, and uses one EXPECT_TRUE with two negated conditions and a `d.empty()` check for the bare case.

The trouble is diagnosis. A combined condition fails as a bare boolean, so I can't tell which part was false. FromSyntheticSums is worse than uninformative. If `out` does hold a value but the size is wrong, the streamed `out.error()` reads the error of an expected that has none, so the failure path itself is broken. Splitting fixes both problems. Each has_value check gets its own ASSERT_TRUE with `.error().to_string()` streamed in, which only runs when the assertion actually fails, meaning only when there really is an error. Each size check becomes ASSERT_EQ against an unsigned literal (3u, 2u), so gtest prints both numbers and avoids a signed/unsigned comparison warning.

I'm also switching the places that use implicit boolean conversion (`one_thread && eight && permuted`, `pooled && one`, `kind->greek`) to explicit `.has_value()`. That makes clear these are expected/optional objects and lets me attach the error stream to each one. For the negative checks in the bare case I'll use EXPECT_FALSE on `.has_value()` and EXPECT_EQ on `d.size()` against 0u, not `d.empty()`, so a non-empty vector shows how many entries it got. The Mie solve in Quantities2 gets its own ASSERT_TRUE without a message. I'd rather not assume it returns something with a `to_string` error unless I check, and at least the failure will point at the right line now.

Ordering needs care. Every ASSERT that dereferences a result has to stay behind the has_value assertion for that result. ASSERT aborts the test function, so putting `ASSERT_EQ(batch->size(), 3u)` after `ASSERT_TRUE(batch.has_value())` guarantees we never dereference an empty expected. Inside the k loop, `alone` is checked before `(*batch)[k].size()`, which is fine because `batch` was already established as present. For the `kind` loop, keeping two ASSERTs preserves the original early exit before `kind->greek->vectors()` is dereferenced.

The other test files get the same treatment in the parallel changes. The coefficient comparisons split the real and imaginary parts and print both values. The panel-sums checks become loops that stream the index. The status flags get separate EXPECT_TRUE and EXPECT_FALSE calls. I'll keep the style consistent everywhere.

None of this should change what passes. Every condition the tests check is still checked with the same sense, and the same checks remain fatal assertions or non-fatal expectations as before. The one behavioral difference is in FromSyntheticSums: a wrong size now gets a proper message instead of reading the error of a successful result. The only way to test this is that the suite stays green and, when it isn't, the output names the failing condition along with the engine's error text or the mismatched counts.